A flat button that loads a background bitmap creates a face brush. If the button is never placed on an open window and so never gets its destructor event, that brush is never freed and leaks a GDI handle. The brush should be released whenever the button goes away.

Today the face brush that of_loadbkbmp creates is probably released only from the button's destructor event. That event fires when the owning window closes. A cb_flat_t built on its own, for example in a test or a helper that never opens a window, skips that path, so the brush outlives the object. The existing test on resizes and repeated set-ups already shows that replacing a brush frees the old one. The missing case is tearing the button down.

I'd rather free the brush in the object's own teardown than make the C++ destructor fire the destructor event. That would run script code while the object is half gone. Freeing has to happen only once. If the destructor event has already released the brush, it should leave facebrush at -1 so the later teardown does nothing. The same teardown step should then handle both paths.

The test should write a small BMP that resolves under D:\ and record the live brush count. Inside a scope it builds a lone cb_flat_t, loads the bitmap, and checks that facebrush is not -1 and the count went up by one. After the scope ends, it checks that the count is back where it started.